An Init capture leaves the record's trigger text with only the timestamp, table name and table ID. That text carries no capture identity. The record's next capture (a change) therefore finds no prior ID to name as the capture before it, so the chain of captures for that record starts with a gap. The Init capture should carry an ID of its own, kept in its cache rows and written into the record's trigger text, so the following capture can link back to it.

Today `XInit::InitRecord` passes `c.udtOrigin` to `AddToAuditCache` unchanged and writes an init text of three lines into the trigger field. Change captures now get their identity from `OriginOf`. That means a new ID from `NewCaptureID`, plus the ID read back from the trigger text through `ReadCaptureLine`. When no capture line is found, the capture keeps the whole found text instead. After an Init, the record holds no capture line, so the next change lands in that "found nothing" branch even though the plugin just wrote the text itself. I'll copy the context's origin, give the copy a fresh `ustrCaptureID`, and pass that copy to the cache so the rows bind it under `BindCapture`. I'll then append a capture line built with `CaptureLineText` to the init text, using an empty before-ID, since an Init has no predecessor I track. Copying rather than mutating `c.udtOrigin` keeps the context as it was for anything else that reads it.

`NewCaptureID` answers an empty string when the cache DB can't be set up or the run hasn't started. `BindCapture` then treats the row as unidentified. I still need to check what `CaptureLineText` produces for an empty own ID, and whether `ReadCaptureLine` then reads it as found. A test should run an Init and then a change on the same record, and check that the change's before-ID equals the Init's capture ID in the cache rows.